Three test files each carry their own copy of a small helper that switches off the leak checker inside death-test children. Every copy comes with the same sanitizer include and nearly the same comment. A fatal exit keeps its blocks, and the leak report would spoil the exact stderr these tests expect. I want a single shared way to do this, so the copies cannot drift apart and new death tests can reuse it.

Today the FFT test, the gaussj test and the jacobi/eigen test each define their own ignore_leaks_from_here(). Under __SANITIZE_ADDRESS__ it calls __lsan_disable(), and each file conditionally includes sanitizer/lsan_interface.h to get it. The child functions call it first, before allocating anything: real_3d_in_child, invert_with_equal_rows, invert_all_nan and jacobi_on_nan_matrix. Those children are meant to die through the fatal-message path. When they do, the f3tensor and matrix blocks are still held, and the one-based handles point outside their blocks. LeakSanitizer would then append a report to the stderr that the death test compares exactly.

I'm moving this into a shared test_support::ignore_leaks_in_this_process(). The name states the real scope, which is the whole dying process. It also keeps the same preprocessor guard, so non-ASan builds compile it to nothing. Each file drops its local copy and its sanitizer include, and calls the shared function first thing in the child, as now. The shared header probably has to be included by these files, and the test targets may need to link the new support code; that still needs a look. Whoever owns fatal_message.h may be the natural home for it. The existing death tests already pin the behaviour: under ASan their expected stderr must still match exactly, with no leak report.